A speed delay that has more significant digits than the progress file keeps, for example one typed into the file by hand, comes back as a different number after a save and a load. Every float delay should survive a save and load exactly, while simple values keep their short form.

The progress save writes step_delay with "%g", which keeps only six significant digits. A value like 0.0012345678f therefore gets rounded on the way out, and the load reads back a nearby but different float. A fixed wider precision such as "%.9g" would round-trip, but it would turn 1e-05 into a long digit string and break the existing test that expects the output "1e-05 0 0 1\n". So I probably want the shortest form that parses back to the same float: start at "%g" and add digits only until the value reads back equal. The load side also needs a look, to make sure it parses into a float without any double rounding.

The test should save and load several awkward values: 0.0012345678f, 0.003000001f, the smallest denormal 1e-45f and the largest float 3.4028235e38f. For each one it checks that step_delay comes back bit-equal and that unlocked_level is still 3, so the other fields on the line are read correctly after the longer number.